There is no way to print an invoice from the invoice list today: the "Im&primir" button ("Imprimir Nota") is there but disabled. There is also no way to get an invoice's PDF from a script. Users need the button to print the selected invoice and show it in the usual report preview. Scripts need `merovix --print-invoice COD_NOTA --pdf FILE` to write that invoice's PDF. It must run from the program folder using its config.ini, with no display. It must report success on stdout, say so when the invoice is unknown, and print a usage message when the arguments are wrong.

The printing side already does the hard part. `grava_pdf(cod, path, &erro)` lays out an invoice with the configured model and writes it to a PDF. For an unknown key it returns false with "Nota 999999 não encontrada." and creates no file. What is missing is any way to reach it. In the invoice list frame, `TFrNotas`, the `BtImprimir` button is disabled, and the captions test for that frame expects it disabled. Nothing on the command line reaches the printer either.

For the button, I don't want the sales frame to depend on the printing layer directly. The frame is built and tested without the shell, and the preview and the report models belong to a different module. The frame can expose a static callback instead: `TFrNotas::imprime`, taking a parent widget and the invoice key. The shell assigns it when it registers its frames in `app::frameDefs()`. The button is enabled only when a callback is set. With the callback null, a new frame shows the button disabled, so the frame stays honest when run standalone. Clicking the button passes the current key, `chave_atual()`. The shell's callback builds the report and opens the modal `report::PreviewWindow`. A key that is not above 0 must print nothing and open no preview. The captions test for `TFrNotas` has to flip its expectation for `BtImprimir` to enabled.

For the command line, the program has to recognise `--print-invoice COD --pdf FILE` before it brings up the normal GUI. It must work with `QT_QPA_PLATFORM` and `DISPLAY` removed from the environment, which probably means choosing a platform that needs no display, or avoiding widgets on that path. It reads config.ini from the program's own folder as usual. That file holds the database on the first line and the two folder paths on the next two. The exit codes are fixed as follows. Status 0 prints "Nota N gravada em …" on stdout. Status 1 prints the not-found message from `grava_pdf` on stderr. Status 2 prints a "Uso: merovix --print-invoice" line on stderr, both for a non-numeric key and for a missing `--pdf`. Only a successful run may leave a file behind.

The tests go in the printing test file, since that file already has the invoice and model fixtures. The command-line test copies the built program, `MVX_PROGRAM`, into a temporary folder. It writes a config.ini there pointing at the fixture database, then runs each case as a separate process. The test process closes `DmConexao->Db` while the child runs and reopens it afterwards, because the child opens the database file itself. For each case it checks the exit code, the start of the right stream, and whether the file exists. It then reads the successful PDF back with the existing word-extraction helpers. It expects exactly three `PRODUTO` words from the three-item detail band and the `CLIENTE` header. The wait is generous because the program starts cold.

The button test swaps in a recording callback and saves the previous one. It locates the invoice by filling `EdNum_Nota` and calling `atualiza_lista()`, then asserts that one click records exactly that key. It then sets the callback to null and checks that a fresh frame has the button disabled, and restores the saved callback. After that it calls `app::frameDefs()` and runs the real callback with a zero-delay timer standing by. The timer grabs the active modal `PreviewWindow`, reads `pageCount()` and the `LbPagina` label (" Página 1 de 1 "), and closes the window.

The zero-key case uses the same timer approach, followed by `processEvents()`. If any preview appeared, the recorded page count would change from -1, so an unchanged count proves nothing opened.